In the dark theme, moving through the UI with the keyboard gives no clear sign of which widget has focus, so keyboard-only users lose their place. Focus indication should work wherever the dark theme is applied, whether to a single root widget or to the whole application.

Right now AppTheme::applyDark and AppTheme::applyDarkToApplication each set the palette, the BodyLarge font and the theme stylesheet, either on a root widget or application-wide, and do nothing else. Nothing in that path deals with keyboard focus, so whether a focused control looks different depends on the stylesheet. A stylesheet alone probably cannot tell keyboard focus apart from mouse focus, so we either get rings on every click or none at all. I plan to put the behaviour in a separate KeyboardFocus helper and have both apply paths call KeyboardFocus::install() once the stylesheet is set.

Putting the call inside the theme entry points means every caller of either path gets it with no other change. Since applyDark can run on several roots, and both functions may run in one session, install() has to be idempotent and app-wide, for example one event filter on qApp. A test should apply the theme twice and check the helper is set up once. It should also check that Tab focus is indicated while a mouse click is not.